The test sources are formatted by hand and do not match the project's formatter style. Trailing namespace comments use one space where the style wants three. End-of-line comments are padded into arbitrary columns. Long QTest::newRow data rows are wrapped in ad hoc ways. As a result, running the formatter over the tests produces noise that hides real edits in review. The tests should be brought in line with that style with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, the anonymous namespace closes with "} // namespace", one space before the comment. In the polling test, the comments after w.cycle(2, 2) and w.cycle(3) are pushed out to a column by hand. The line_data rows put the index and reply after newRow and then wrap the expected line onto a continuation aligned under the stream operators. None of this matches what the formatter produces. The other test files show the target: three spaces before trailing comments, a line limit around 110 columns, and a too-long row either breaks its whole stream chain after newRow(...) and is indented, or wraps only its trailing operands onto a continuation line.

I am reformatting only. I am not restructuring the data rows, for example into a helper or a table, because the aim is that the formatter's output becomes the checked-in text. Any hand change the formatter would undo is pointless. The strings and byte values have to stay byte-for-byte the same. That includes the "d -> 64 FF FE 80 03 20 \r\n" style expectations with their trailing space and CRLF, and the row names, since those are what QTest reports.

The sibling test files get the same treatment at the same time: namespace comments, macro continuation alignment, and split one-line function bodies. That way the whole test tree is consistent. No new test is needed. The check is that the suites still build, the same data rows run, and the formatter reports no further changes on these files.